The skinned rich edit control is not known to the class registry today, so it cannot be created or configured by name the way the skinned edit and scroll bar controls can. It should be registered alongside them so forms and skin definitions can use it.

The registration entry point, RegisterSkinControlClasses, registers several skin controls inline, such as the status bar, marked creatable, with its Bool SizeGrip property. It then hands off to per-control helpers, RegisterSkinEditClasses and RegisterSkinScrollBarClasses. The rich edit control has no registration hook here, so the registry does not know about it. I follow the helper pattern: the rich edit header declares its own registration function, which I include and call at the end, after the scroll bar call. I do not register it inline, because the edit and scroll bar controls already keep their property lists in their own units, and a rich edit will probably have enough properties to warrant the same.

The helper and its declaration in the rich edit header still need to exist and need a look, including whether it marks the class creatable and how it relates to the edit registration, if it derives from the edit. Call order may matter if the registry needs a base class registered first. A test should check that the rich edit class can be looked up and created by name after RegisterSkinControlClasses runs, and that existing classes stay registered.